When the benchmark runs without arguments, its results are unreliable on a machine that is doing other work. A few seconds of disturbance can slow every repetition of one benchmark, or only one side of a ratio, and skew the numbers. The default run should hold up against brief interference and keep about the same total time.

With no arguments, main adds five repetitions at a minimum time of 0.2 to the benchmark arguments, and the fastest repetition is kept. That idea is sound, because a shared machine only ever makes a run slower. The weakness is that each benchmark's repetitions probably run back to back. One short disturbance can cover all of them, or cover one benchmark of a pair whose ratio matters, such as what FitEvaluationsPerSecond feeds into.

I'll turn on the library's random interleaving, so each benchmark's repetitions are spread over the whole run. I'll raise the repetitions to seven and cut the minimum time to 0.1, which gives more and shorter chances to catch a clean sample. Total time should stay near the old run, though that is a rough estimate. The defaults still apply only when argc is 1, so explicit flags pass through unchanged. The comment needs rewriting to match. I should probably check that whatever keeps the fastest repetition still groups repetitions by benchmark name after interleaving. A test should confirm that a no-argument run still produces one best result per benchmark.